The rooms load bench is meant to measure the relay server, but on a small machine the bench itself takes a large share of the CPU. Every client has its own timer, every incoming relay is fully JSON-parsed, and sockets send with Nagle's algorithm on, which the game does not. The figures for latency and server CPU therefore say as much about the generator as about the server. I want the bench to stay out of the server's way, to report how much CPU it uses itself, and to start its own server with extra arguments so that server options can be compared.

Today each Client owns an asio::steady_timer. start_relays gives it a phase and an end time, and tick() re-arms the timer once for every relay. Each relay's text is built with an ostringstream. When a tick runs late, the next one is set to the later of the next period or now, so missed relays are not sent as a burst. On receipt, on_text runs nlohmann::json::parse on every message before it checks the type. With many rooms at 30 Hz per client, each worker thread wakes once per send and once per arrival. That costs a lot of sleeping and waking, plus allocation and parsing, and all of it competes with the server for the same cores.

I will drive the generator in ticks instead of per-client timers. Each worker sleeps until the next tick, polls the io_context, sends every relay that is now due, and polls again. The first relay times still spread the clients evenly across the period by index, so they fall due in index order. A cursor moving round the clients finds the due ones without a scan or a heap. The loop stops early at the first client whose next_relay is not before now. It is also capped at one full round, so one tick cannot loop for ever. relay() keeps the rule that late relays are skipped: it moves next_ forward by the period until it passes now, and relays_sent shows the shortfall. I clamp now to until so nothing is sent after the end. The cost is that an arrival can be seen up to one tick late, so latencies read high by at most a tick. I will say that in a comment and make the tick adjustable with --tick-us, default 1 ms.

I could simply hand-parse the receive side, but the sender also matters. I will build the relay text with snprintf into a stack buffer. For arrivals that start with the exact prefix the server writes for a relay, I will read x and t with from_chars after finding their keys. Only control messages go through the JSON parser, so peer_left counting and on_control keep working. If a key is missing, number_after returns -1. In that case seq counts as reordered rather than crashing, which is acceptable for a bench. I also turn off the secure PRNG for WebSocket masks, because the test only talks to its own server.

I will set TCP no_delay on connect to match the game client, which is getting the same option. Otherwise Nagle holds back small frames and inflates the latency. Room setup needs attention too. Today a and b connect in parallel, and the create is sent as soon as a is up, so the join can find b still in its handshake. I will chain the calls: connect a, then connect b, then send create. The wait for everyone to start will now end at relay_start rather than blocking past it, and ready is counted only when all of that thread's clients actually started. The existing warning then tells the truth.

For comparing server options, start_server now builds an argv vector, appends any --server-arg values, and calls execv instead of a fixed execl. The usage text and the header comment list the new options. I take getrusage(RUSAGE_SELF) at the same moments as the server CPU samples, and print generator_cpu_percent over the run's seconds.

A check should confirm that relays_sent matches seconds times rate times clients when there is enough headroom, and that nothing is lost or reordered on loopback. Latency should stay within a tick of the previous figures. Passing --server-arg should reach the started server. Generator CPU should drop clearly compared with the per-timer version at the same room count.